The bitmap writer's class declaration does not follow the layout the rest of the code uses: its access labels sit flush left, and the `open` parameters wrap differently. I want it laid out like the other code, without changing any behaviour, so formatting stays consistent and later diffs stay clean.

Today `BitmapWriter` puts `public:` and `private:` at column zero. The new test fixture for bitmap writing indents its `protected:` label by two spaces inside a four-space body. The `open` declaration also breaks after `sourceHeader` and puts `palette` on the second line, even though it fits on the first line within the wider line length the tests use. This is purely a layout mismatch, probably what the project's formatter would produce, so I only re-indent the labels and re-wrap the parameters.

The main constraint is to leave the signature untouched. The types, names and order stay path, sourceHeader, palette, width, height, so callers keep compiling, including the test that calls `open` directly with a path, header, palette and five-by-three size. No test needs to pin anything new. A clean build and the existing writer tests passing is enough, along with a formatter run reporting no further changes in this file.